When the switch is killed mid-"deposit" or mid-"release", the start-up never settles those leftover intents by asking the switch, because it opens the line only after OpenSite has run. The start-up needs a way to settle them once the line is up.

OpenSite works through a table of unfinished acts by moment. Its comment says the LineUp moment, which covers the switch's intents "deposit" and "release", is settled by asking the switch once the site is ready and while the line is up, and that the start-up opens the line later and settles then. But the header only exposes OpenSite. There is no entry point the start-up can call after opening the line, so that step probably never runs on that path. I will add a small public SettleOnTheLine that runs settleUnfinished for Moment::LineUp with a default SiteOpening. I will declare it in the header and point the comment at it.

I prefer this to moving the line-up into OpenSite or adding a flag to SiteOpening, because the start-up decides when the line comes up. The default options probably suffice for LineUp, but I still need to check that settleUnfinished does not read fields of `how` for this moment. The start-up code then has to call it after the line opens. A test should kill during a deposit, restart, and check that the intent is settled only once the line is up.